Every window test suite builds the main window the same way on its own: the message sink, Initialize, the "Kelvorn" title, CreateForm and the null check. Each also writes its test files its own way. Some use std::ofstream, which fails silently when a file cannot be opened. Others use a QFile helper that fails the test instead. The main-window tests should share one window setup and one file writer with the analysis and study suites. Then setup order and write failures behave the same everywhere.

MainFormTest derives straight from the gtest base. Its SetUp connects the message sink, initializes the application, sets the title, creates the form and asserts that it exists. It declares the messages list before app, because the form may report while app tears it down. The analysis fixture repeats all of this, and the study fixture has its own point and file helpers. I am moving the window part into a shared base fixture in a common support header, and the file writer and series-point capture go there too. Then MainFormTest keeps only what it owns: its QTemporaryDir, FolderText and the TearDown that uses std::filesystem::remove_all. That TearDown is still needed because QTemporaryDir cannot remove names that are not valid UTF-8. The shared base must keep the members in the same order, messages before app.

Touch and the odd-name test write through std::ofstream today. It never reports a file it could not create, so a test can go on to check a listing that was never set up. The shared writer fails the test at the write instead.

There is one catch. ListedPathGivesBackTheNameBytesAsFound writes a file whose name starts with the bytes 0xFF 0xC0. That path must reach the file system byte for byte. Turning it into a QString would mangle it. I still need to check that the shared writer accepts a std::string path and uses it untouched, alongside its QString form for Touch. That test should still prove that ListedFilePath returns the exact stored bytes. This matters more once ListedFilePath no longer falls back to encoding the shown text.